The QLT window and other vocabulary-tree windows each carry their own copy of the logic that treats a plain space press or a double click on the tree as "activate the selection", including the error handling around it. Fixes and behaviour drift apart between copies. One shared behaviour should serve all of them.

Today TfrmQLT::eventFilter checks whether the event targets ZVocQLT or its viewport. It then looks for either a KeyPress of Qt::Key_Space with no modifiers or a MouseButtonDblClick. If one matches, it calls ZActivateSelected inside a try block and passes any std::exception to ZHandleException. It swallows the event when activation reports it was used, or when an exception occurred. TfrmAB has the identical block for ZVocAB. The tree widget owns the viewport and is the thing being activated, so the check belongs on TZTreeVoc. I'll add HandleActivation there, taking the watched object, the event and an activation callback. Each window then passes a lambda around its own ZActivateSelected.

The semantics must stay exactly the same. It returns false when the event is off the tree or is not a space or double click. It returns the callback's result otherwise. An exception is handled and counts as used. Unconsumed events still fall through to TZFRoot_::eventFilter. Space with any modifier must stay unclaimed. The QKeyEvent include can probably come out of the window files once they no longer cast. A test should cover: space and double click on both the tree and its viewport, a modified space passing through, a callback returning false passing through, and a throwing callback being consumed.